Saving values to a process item's data file rewrites the file even when every key already holds the value being saved. This applies to both batched and single writes. A save that changes nothing should leave the file untouched, so its contents and timestamp are not disturbed for no reason.

Both write paths go through platform::updateProfile with a callback that calls file.set for each key and then returns true unconditionally. The batched flush does this for every entry in m_pendingWrites, and writeValue does it for a single key. Presumably updateProfile uses the callback's return value to decide whether to persist the file. If so, the constant true makes every save write to disk, even when nothing in the content changed. I'll rely on file.set reporting whether it actually changed the stored value. I still need to confirm that ProfileFile::set returns a bool with that meaning, and that updateProfile skips the write on false.

In the batch loop I'll accumulate the results with `file.set(...) || changed`, keeping the call on the left so short-circuiting never skips a set. In writeValue the result of set can simply be returned. An empty batch already returns early. Tests should pin down that saving identical values leaves the file's modification time and contents unchanged. They should also check that a batch where only one key differs still gets written, and that a genuinely new key is persisted.